After Begin, ticking a guide-lines choice under "&Print Options" is not kept. The load step's -899 marker stays in HINFO1().ScratchNumber, so the choice is never written to GColor3.Fil record 11 and the next start does not show it. The marker should end once the Action Area's own tab is pressed on activation. That way the ordinary road (and the Security Rule reader) stores the choice, and the next start shows it again.

Today the load step leaves ScratchNumber at -899, and nothing on the ordinary road clears it. The print-option handlers probably take that value as "still loading" and skip the write. The tab handler, SSCommand4_Click, colours its marks in a counted loop over indices 0 to 4. Counted loops in this program count on the shared ScratchNumber and leave it past their end. So I have the handler set it to 5, and SSCommand11_Click set it to SSCommand12.size(). The marker then ends the same way every other counted loop would end it. The other option is special-casing -899 inside the print panel. That would leave the shared number out of step with everything else that reads it.

This moves existing expectations in this navigation test. In actionAreaExit's non-exit branch, the answer is tested and then the own tab is pressed again, so ScratchNumber is 5.0, not int(answer). In backupDialogHandOver, the restore path still leaves the number alone. On the backup path, when from is 0 the Action Area's activation after the dialog presses its tab, which gives 5.0; any other from still gives 0.0. The load test's -899 expectation becomes 5.0. A printing test should pin down the record-11 bytes and check that the choice shows again on the next start, both from WorkArea1 and from the reader.